The custom question dialog has three flaws. Longer captions such as "New Character" or "Save As..." get cut off because every button has the same fixed width. Escape does nothing even when the question offers a Cancel answer. The dialog is reused, so when it opens again, Enter answers whichever button had the focus last time, which might be "Load", rather than the first answer. The fix should make captions show in full with the dialog widening as needed, make Escape choose Cancel where one is offered, and make every question open with the first button as the default and focused.

Today `Arrange` gives every button `kButtonWidth` and picks one of three fixed left-position tables, `kTwoButtons`, `kThreeButtons` or `kFourButtons`, depending on which buttons are hidden. The client is always `kClientWidth` wide. A caption wider than the fixed width is simply clipped. `reject()` lets the dialog close only when `pressed_` is non-zero, so Escape is always refused. `showEvent` only centres the dialog. Each button keeps Qt's auto-default behaviour, so whichever button last held the focus becomes the Enter target. Because the confirmation dialog reuses one `CustomDialog`, that focus carries over from one question to the next.

For widths, I want each button to be at least its classic width but never narrower than its `sizeHint`, so a small `ButtonWidth` helper returns the larger of the two. I don't want to disturb the familiar layout for the common case. While every shown button still has the classic width, the old position tables stay in use. Only when some caption forces a wider button do I lay the shown buttons out as one centred row. The gap between buttons comes from the existing four-button spacing rather than a new magic number. The client width becomes the larger of `kClientWidth` and the row plus both margins. The label's wrap width follows the client width, so a wider dialog also reflows the message. Hidden buttons still receive a geometry but do not advance the running left edge, so they take no space in the row.

For Escape, both Escape and the window's close request arrive at `reject()`. When no button has been pressed yet, I look for a shown button whose caption, with the '&' shortcut marks stripped and compared case-insensitively, reads "Cancel", and press it. Otherwise the refusal stays as it is. A consequence is that a close request also answers Cancel when one is shown. I could instead have mapped Escape through a default-reject button mechanism, but the dialog's answer is the button number passed to `Press`, and matching on the caption keeps callers unchanged. Callers only pass caption strings, and the save prompts already say "&Cancel".

For the default button, I turn auto-default off on every button as it is created, so focus movement no longer retargets Enter. On each non-spontaneous show, I make the first button the default and give it the focus with `Qt::OtherFocusReason`. The first answer is the save wherever there is one. Hover focus can still move the focus afterwards, but with auto-default off it no longer changes what Enter does.

Some neighbouring code has to follow. The header gains the `ButtonWidth` declaration, and the comment on `reject` has to describe the Cancel rule. The source file also needs `<algorithm>` and `<vector>`. The existing refusal test uses "Cancel"/"OK", which would now be answered by Escape, so it should switch to captions without a Cancel, such as "No"/"Yes".

The new tests should pin down three things. First, Escape returns 3 for the four-button save question and 2 for the two-button delete question. Second, after a question was answered with button 2, the next ask opens with button 1 as default and focused, and Return answers 1; hover focus is turned off in that test so the mouse cannot interfere. Third, with long captions every button is at least its `sizeHint` width, lies inside the dialog's rect, and starts to the right of its predecessor.